When the unsaturated-zone module is active, it reads its sections and ranks its zones, and then stops there. It links no other modules' grids. It publishes no grids or stacks of its own and sets no starting soil state. It builds no zonal statistics, glacier shares or start report. It also never completes the soil table with the layer count and heat defaults. Downstream modules and users therefore see an active module with nothing behind it.

The module's whole set-up should be built at construction: grids, starting state, statistics, control-cell files, glacier records and start report. The per-step computation can wait. This matters so that runs can be configured and checked end to end, and so that the later time-step work has a real state to start from.

Today the constructor ranks the zones of "zonegrid_soilmodel" and reads "[unsatzon_model]", "[heat_transfer]", "[unsatzon_tuning]" and "[permafrost]" into params. It finds the layer count from the settings' soil table and creates the control-cell outputs. Then it warns that nothing else is built. The constructor even ignores the statistics registry and its size. The per-cell kernels for means, initial state and statistics exist already in separate headers, so what is missing is the wiring. The header comment says as much.

I split the set-up across two new translation units, so that the constructor only reads in order. The first is unsatzon_setup.cpp, with link_grids, create_grids, convert_ponding_limit and set_initial_state. The second is unsatzon_outputs.cpp, with build_statistic, build_first_statistics, write_start_report and set_up_glacier_records. I keep the foreign grids in a std::map of const pointers by name, and a required grid is never null. The module's own grids and stacks go into a std::map<std::string, own_grid>. I choose a map over a vector because the store keeps pointers into these nodes, and map nodes never move when more grids are added. I need the same stability for the statistics, so they live in unique_ptrs in a std::array indexed by unsatzon_statistic. Each statistic sits next to its own zone records.

The soil table needs care. The settings give modules the table read-only, but this module has to write the layer count into entry 0 and fill open heat values and freezing tables when heat transfer is on. Rather than casting away const, I add set_soil_table, taking the settings' writable table while the settings keep ownership. The application calls it right after building the module, and it does nothing when the module is inactive. This means the application's build step for the unsaturated zone also changes.

Then there are the edge cases. A soil table with fewer than two layers is fatal with status 17, because a column needs one layer above the groundwater table and one that holds it. ETR2ETP gets an index that is positive when this module creates it and negative when another module owns it. It stays 0 without an irrigation table. The glacier records are empty without a glacier model. They are built on process 0 and broadcast, for subbasins 0..n. The qdrain and pond statistics exist only when their switches are 1, and get_statistic returns null otherwise. Own cells are those inside the zone grid and owned by this process through MPIRegions. The other cells of each row's zone span get nodata. When there are units beyond the placeholder element 0, the HRU grids are linked as well.

Existing tests shift because of this. readgrid 1 now reaches the stack reader, which fails with status 22 naming the file, not the module. readgrid 2 now needs a real grid file. A statistics name at its 1200-character limit must now name a file that can actually be created, not just a string of the right length. In the reading-test fixture, the store indices for the permafrost and flow_times grids have to follow the region inputs. The generic module-head test has to skip radiation_correction, since that module is now built whole and needs its terrain grids.

New tests should pin the set-up itself. They should check the layer-count refusal and that the starting state appears only on own cells with nodata elsewhere. They should check that the statistics exist exactly under their switches, the sign of the ETR2ETP index, empty glacier records without glaciers, and that set_soil_table fills entry 0 and the heat defaults. The warn_not_built text should now say that the set-up is built and the time step is not.